Grid exports can corrupt or misrepresent data. In the workbook export, a large-integer column holding a value past the roughly fifteen digits a double keeps exactly is written as a number, so IDs come back rounded. A text longer than the 32767 characters a spreadsheet cell allows produces an unusable or silently damaged file. In the text (CSV) export, a cell starting with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the file is opened. Wanted: IDs stay exact, overlong texts are visibly cut to the cell limit, and text cells never turn into formulas.

The existing workbook test, WorkbookHasTypedCells, reads the first sheet's XML inline. It walks every `c` element, records its `r` reference and `t` type, and maps the reference to the type and the text of the following `v`. A new test needs that same map, so I move the loop into a helper in the anonymous namespace next to `elementTexts`. Because the helper returns a value, gtest's fatal `ASSERT_FALSE` cannot be used there. It becomes `EXPECT_FALSE(r.hasError())`, which still fails the test on malformed XML. The old test then calls the helper and keeps its assertions unchanged.

The precision problem comes from writing every integer as a bare numeric `v`. Excel stores that as a double, so 2000000000000000001 is rounded. I want to decide per column rather than per cell. If any value in a large-integer column has more digits than a double holds exactly, the whole column goes out as shared strings. Otherwise an ID column would mix numbers and text, and sorting and alignment would break in the spreadsheet. The test therefore expects A2 to be type "s" holding the exact digits, and A3 to show only "7". The Count column has a fifteen-digit negative value and must stay numeric with no type attribute. That pins the boundary, so a fix that turns everything into strings cannot slip through. The exporter code that chooses the cell type still needs a look to make this column-level decision.

For overlong text I cut to exactly 32767 characters and end it with a visible "[…]" marker, so the reader knows content is missing instead of seeing a silent truncation. The test uses a 40000-character note and checks the total length, that the first 32000 characters match the original, and that the marker ends the cell. A short text in the same column must pass through untouched. Resolving a cell through the shared-strings table needs a small lambda that follows the "s" index. Cells of other types return their raw value.

For the text export, any cell whose text starts with "=", "+", "-", "@", tab or carriage return gets a leading apostrophe. This applies only to text. The Money column holds -5, which is a number and must still come out as "-5.00" without the prefix. That is the edge case I most want covered, because a naive check on the output string would mangle negative amounts. "a=b" must stay as it is, since only the first character matters. An empty string stays an empty quoted field. Embedded quotes are still doubled after the prefix, as in the HYPERLINK case.

To build output without disturbing the shared fixtures, I add a static helper that sets a fresh `TMemTable` on a view and returns `TGridOutput::fromView(view, false)`, so all columns appear in table order.

The CSV test skips the header by finding the first CRLF. It then compares each row's exact bytes in sequence and finally checks that the read position equals the file size, which rules out stray rows or trailing output. Comparing raw bytes rather than parsing the CSV means quoting, the apostrophe and line endings are all checked exactly.